The connection step that opens the port and links with the unit, and the read of the main firmware's version, only work for runs of the update page. On failure they also end that page's run and touch its controls. Other pages that talk to the unit need the same step and the same firmware read. They should be usable from any page. On failure the step should close the link, close the wait dialog and show its message, and leave the page-specific cleanup to the caller.

Today OpenLink takes a RunContext, which carries an UpdateView. On a refused link it resets the Update control's caption, closes the wait dialog, calls EndRun and re-enables the Query control. On a port-open failure it shows kCannotOpenPort and calls EndRun. ReadFirmwareVersion does the 108 item-1 query inline, toggles legacy format through a local SetLegacy, and writes Ctl::FwVersion. All of this ties the step to one page. I'll give the step its own context, LinkContext, holding the serial link, a RunView (the part every run's view shares, which UpdateView now extends), the SheetState and the cancel flag. One Failed helper will close the wait dialog, close the link and clear sheet.connected. It shows the message only when not cancelled, records it in lastMessage, and reports Cancelled if the flag is set. The update page wraps this in OpenPageLink, which copies lastMessage back, restores the caption, ends the run, and re-enables Query only for LinkRefused. That keeps that page's behaviour.

ReadMainFirmware resets options to defaults and the legacy flag to false before asking. It returns nothing when the unit doesn't answer, so newer firmware is assumed. Tests should pin down a few things: a port-open failure still carries openError, cancelling suppresses the message and yields Cancelled, and a refused link ends with Query enabled on the update page. They should also check that legacy firmware sets both the link format and sheet.legacyFirmware.